The X11 test that inserts an effect from the search window into a remembered page is flaky on busy machines. After the "inserted" message goes away, the Escape meant for the search window sometimes reaches no window, so the window never closes and the test times out. It should pass reliably under load.

Right now the test checks that the message starts with "已插入特效" plus the id and that the page bytes contain the vantrel-effects begin marker. Then it sends Escape straight away and waits up to 10000 ms for the search palette to hide. The message briefly takes the keyboard. Once it is gone, the window manager can take a moment to give focus back to the search palette, and an Escape sent in that gap goes nowhere. I want to wait for the keyboard to be back in main->searchPalette() before sending the key. The existing waitForKeyboardIn helper already does this kind of wait for main after the close, so I reuse it and add no fixed sleep.

The same timing problem shows up in the keyboard test, where typed text has to land in the field before the next key is sent. That one gets fixed along the same lines. What the test must pin down is that the Escape always reaches the palette and closes it, and that the keyboard then returns to main.